The render-target code keeps its own private helpers for saving and restoring framebuffer, texture, scissor and colour-mask state, even though the project already has shared scoped bindings for this. Two copies of the same GL bookkeeping can drift apart and hide state leaks. This code should use the shared helpers and keep only the state handling nothing else provides. It should also drop the renderbuffer handling a target no longer needs, and follow the target pair's per-slot naming that the rest of the code is moving to. Behaviour must stay the same: callers find their GL state as they left it.

Right now this file defines four local RAII helpers. FramebufferScope reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, binds the target to GL_FRAMEBUFFER, and restores both separately on exit. TextureScope binds a 2D texture and unbinds to 0 on exit, without restoring what was bound before. NoUnpackBufferScope clears any pixel-unpack buffer so a null pointer to glTexImage2D is not read as an offset. ClearStateScope saves the viewport, the clear colour, the colour write mask and whether scissor is enabled, and restores them after ClearTarget. Only some of this is specific to render targets.

The framebuffer and texture scopes repeat what ffglex already offers as ScopedFBOBinding and Scoped2DTextureBinding. So I'll use those in AllocateTexture, AttachTexture, ClearTarget and CreateDualTarget and delete the local classes. Before I rely on them I need to check two things. Does ScopedFBOBinding put the draw and read bindings back the way FramebufferScope did? And does Scoped2DTextureBinding's exit behaviour match or improve on unbinding to 0? If any caller has different read and draw framebuffers bound when it calls in, a helper that only restores GL_FRAMEBUFFER would change its state quietly. NoUnpackBufferScope stays local. The shared code probably has nothing like it, and the comment about the null data pointer still applies.

I'm splitting ClearStateScope rather than swapping it for one shared type. Scissor and colour mask are the state that block drawing also has to guard, so I'll include BlockDraws.h and reuse its scissor-and-mask scope. Viewport and clear colour are only touched by clearing, so they stay in a smaller local class named for what it keeps. I prefer this to moving all of ClearStateScope into a shared header, because the viewport and clear-colour part has no other user. I need to check that the shared scope restores the full mask and the scissor enable, not just one of them. The old code only re-enabled scissor when it had been enabled. That was enough because ClearTarget always disables it, and the shared one has to handle that case at least as well. The scopes are independent GL state, so their order of destruction against the FBO binding doesn't matter. I'll still declare the state scopes before the binding so the binding is undone first, as before.

ReleaseTarget deletes a renderbuffer and zeroes the field. Targets are colour-only and the renderbuffer member is going away, so that deletion goes too. I still need to check that nothing in creation or elsewhere still calls glGenRenderbuffers for a target. If something does, it would now leak instead of being freed. The TargetPair array is becoming `slots`, which matches other code such as the debris state's `pieces.slots[slot]`. So RemakePair, ReleasePair and ClearPair index `pair.slots`. Other users of the old `targets` name need the same change, or the build catches them.

The cleanup also must not add GL errors. AttachTexture still checks completeness under GL_FRAMEBUFFER, and CreateDualTarget still attaches both colour attachments and sets draw buffers inside one binding.

Tests should check that ClearTarget leaves the caller's state as it was: the viewport, clear colour, colour mask, scissor enable and both framebuffer bindings, set to values other than the defaults beforehand. They should check that the texture binding after AllocateTexture matches what the shared scope promises. They should check that allocation with a pixel-unpack buffer bound still works and leaves that buffer bound. Finally, a remake/clear/release cycle on a pair should free both slots' framebuffers and textures and zero their sizes.